Each window (the About dialog, the Sweep dialog, the main window) sets up its own fixed, non-resizable frame and its own font, and the code drifts apart. These windows should share one frame and font setup. They should also show a consistent focus frame on controls, so keyboard users can see which control has focus.

Right now frmAbout's constructor calls setupUi, then sets its own flags: Qt::Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then pins the dialog with setFixedSize(size()). Sweep copies the same block, and the main window has a variant with a minimize button that uses a layout SetFixedSize constraint. I want the About dialog to call the shared widgets::fixWindowFrame(*this, false) instead. The false means no minimize button, the same as in Sweep. It should also call widgets::installFocusFrameStyle() so its buttons draw the same focus frame as the other windows.

I'd rather use the helper than keep the inline flags. It keeps the three windows in step, including the fixed-size behaviour, which the helper now has to provide. I still need to check two things: that the helper fixes the size only after setupUi has laid the dialog out, and that calling installFocusFrameStyle from several windows is harmless. A test should check that the About dialog can't be resized, has no maximize or minimize button, and keeps its close button.